The link currently reaches the dispatcher and the transfer code only through the main window. The window carries one-line forwarders for frame dispatch and for the E2PROM and voice-message transfer answers. The link should talk to those parts directly. Network message type numbers should also be declared in one shared place, not scattered across headers.

Right now PabxLink calls `host.DispatchPabxMessage` and `host.OnE2promWriteDone`/`OnE2promBlockAcked`/`OnMessageUploadDone`/`FinishMessageSending` on LinkHost. TMainForm implements these by forwarding to `dispatcher_`, `transfer_` or `pending_`. The block-ack forwarder also turns `sendNext` into `last`, which hides the fact that bit 7 of the block number marks the last block. I am giving the link its own frame sink (the dispatcher) and a TransferServices reference next to LinkHost. TMainForm's forwarders then go away, and the bit-7 decoding moves into RunFollowUp, where `lastData` is read. The E2promTransfer header comment should drop LinkHost from the list of forwarded calls.

The network message types are being gathered into one shared header, and kNetMsgPabx becomes kNetMsgPabxCommand. E2promTransfer's own `kNetMsgTransferResult` = 4 should probably live there too, so I remove it from this class. Any use of it in this class's source still needs a check. I also need to check that the shared header defines the value as 4. A test should pin down that a block acked with bit 7 set reports last=true and sendNext=false.